In the production station today, when a logger's update fails, the explanation of why it failed and how to fix it reaches a unit only as an unstructured note. In JSON output it does not ride on the final event's line the way it does for a single --port update. The station should carry a failure's cause and fix as its own structured report. It should also let callers supply how failures are explained, as the single-port path already does.

Right now StationView only has unitNote, and its comment still says it carries "how to fix a port". So a failure explanation shows up as one flat string. That means the console JSON output cannot attach the reason and fix to the final event the way --port does. StationSetup also has no way to choose the explanation function, so the station cannot use a custom or test one. I'll add `session::Explain explain = session::explainFailure` to StationSetup, which pulls in failure_texts.h. I'll also add a virtual unitExplain(unit, reason, fix). I'm giving it a default that falls back to unitNote with "reason: fix" rather than making it pure. That way views that don't care, probably including the GUI station window, keep working without changes. The unitNote comment gets narrowed to a history that cannot be kept.

Other pieces must follow. Station::Unit has to forward SessionView::explain to unitExplain, and Station::plugged has to copy setup_.explain into the session setup. StationPlan and runStation need to pass explain through as well. The console view sends it to PortOutput::explain in JSON and prints a prefixed line otherwise. A test's recording view should count explanations per unit and check that a failed unit gets a non-empty reason and fix, with exactly one explanation per failure.